The shared per-row walk that filters use to judge each kept bet on its own has a name that says little about what it does. It should be renamed to say it evaluates row by row, and every filter that calls it should follow, so the walk reads clearly wherever it is used.

Today EvaluarCR builds the elimination table from filtro.RangosCR and hands a lambda to RecorrerSistema. That lambda looks up elimina[calculo.Rango(apuesta)]. The walk then asks it about each row whose mark is still 0, stores the result as the mark and counts the rejected rows. The name RecorrerSistema only says that it walks the system, not that it judges one row at a time. I am renaming it EvaluarFilaAFila in the shared header. I am also moving TablaEliminacion below it and tightening the comments. The callable is now taken by value instead of by forwarding reference. The lambdas here capture by reference, so that copy is cheap.

Nothing changes in behaviour. EvaluarCR still returns 0 early when no range is set, and the table and lambda stay the same. EvaluarRangos calls the walk in both of its branches and must be renamed too. Any other caller of RecorrerSistema probably needs a look. A test should check that the count of eliminated rows and the marks written for a CR filter are the same as before.